A few statements in the random-LFO code are wrapped across lines even though the rest of the file follows a wider line limit. This makes the file look inconsistent and produces noisy diffs whenever the formatter runs. These statements should be rewrapped to match the project's current formatting style. The arithmetic and the call arguments must stay exactly as they are.

In randomstep, the two biquad stages that compute y and z are broken in the middle of their expressions, just before the a2 term. In advancelfo, the call to randomstep that produces z is split after engine.randmultiplier. These breaks match a narrower column limit than the formatter now uses. The z expression fits on one line at the wider limit. The y expression and the randomstep call still don't fit, so the formatter breaks after the equals sign and puts the whole right-hand side on the next line. I'm making only these whitespace edits and not touching the rest of the file, so the behavior stays identical.

Edge cases are few, but a reformat can hide an edit to the expression, so I check that every term keeps its operand and sign. That means b0*r, the b1/b2 feedforward terms, minus a1 and minus a2 on the y slots, and then plus antidenormal. The z stage has the same terms using slotu1/u2 and slotz1/z2, with no antidenormal. The argument order to randomstep also stays the same. Nothing else needs to change, although other files may also be rewrapped by the same formatter pass. No new test is needed. Any existing LFO output tests should pass unchanged, and I expect the generated code to be the same.